The bill editor only loads the grid columns whose settings rows have fhide 0. Any field the layout hides is never in the grid, so saving a bill probably loses or blanks its value. The editor needs to keep those values invisibly so that a save writes them back unchanged.

LoadGridColumns queries picxGridsetting with `ftablename=? and fhide=0 order by findex asc` and builds the grid from those TCols only. A field the layout hides (fhide not 0) has no column, so the bill editor has nowhere to hold its value. I'll pull the query into a helper that picks either shown or hidden rows. A second entry point will append the hidden rows as hidden columns after the shown ones, in findex order. I won't widen LoadGridColumns itself, because other callers probably expect only the shown columns.

The appended columns must not disturb the layout save. I'll zero FItemID on their TCols so that SaveGridColumnLayout leaves those settings rows as they are. If the key has no hidden rows, nothing changes. A test should load a layout with hidden rows and check that the columns are appended and hidden. It should also check that a round trip through saving keeps the values and the settings rows intact.